The interface test fixture keeps its own scripted input driver, recording cursor and recording mouse inside its header. It also wires them into the Toolbox by hand: it clears the event blocks, swaps the global cursor and mouse, and registers the driver. Tests for the game's widgets need the same scripted input and the same frame loop, and today they would have to copy all of this. The scripted-input world should be shareable by any widget test. The interface tests should keep the same names, the same behaviour and the same setup and teardown guarantees.

Today the header declares ScriptedInput, RecordingCursor and RecordingMouse inline. ScriptedInput is a TBEventDriver that copies its fields into the pending block on every update and takes the key code, character and wheel only once. RecordingCursor records each Request as an id and priority pair. RecordingMouse records each SetPosition and pushes the new position back into the script, so the next update reports the pointer where it was put. InterfaceTest holds one of each as members. In SetUp it resets TBEvents.current, TBEvents.pending and captureHolder. It saves TBTheSysCursor and TBTheMouse, points both at its own objects, links mouse.script to the input, and registers the driver at priority 0. TearDown unregisters the driver, clears both event blocks and restores both globals. PointAt, PressAt, Update and Frame all work directly on those members and on the Toolbox's routing functions.

The problem is that all of this is welded to InterfaceTest. Other widget tests, probably ones for the game's widgets now that the program installs them at start-up, want the same scripted world without inheriting the whole bitmap and sound fixture. The clean cut is a self-contained object in tests/widget_input.h. It owns the script, cursor and mouse, and it offers Install and Restore for the global wiring. PointAt, PressAt, Update and Frame carry over what the fixture does today. The three classes move there unchanged, and the Notify body moves with them.

I want the existing tests to stay untouched. So InterfaceTest holds a single WidgetInput member named widgets, and exposes input, cursor and mouse as references bound to widgets.script, widgets.cursor and widgets.mouse. Those reference members must be declared after widgets so they bind to constructed subobjects. Copying InterfaceTest is not a concern, since gtest fixtures are not copied. The alternative was to make a base fixture class, but a composable object serves tests with different bases and keeps the single-inheritance chain from BitmapTest intact.

The saved cursor and mouse pointers leave the fixture, because Restore now owns putting them back. savedCurrent_ stays, since the current buffer is still the fixture's business. Order matters. SetUp still resets hotspots, the push-button press and the group counter before calling widgets.Install(), then makes the screen current. TearDown calls widgets.Restore() before restoring the current buffer and forgetting the buffers. Install must keep registering the driver at the lowest priority so it is written last, and must keep linking the mouse to the script. Restore must unregister the driver, clear both event blocks and restore both globals. PressAt now takes the screen buffer explicitly, because the shared object has no screen of its own. It still sets the pointer, the click position and buffer, and the left button to down and pressed.

The header comment also needs updating to point at widget_input.h for the three test doubles, while it keeps its description of the rest of the world. The include list drops tbcursor.h, tbevent.h and tbmouse.h in favour of widget_input.h.

For testing, the whole interface suite passing unchanged is the main pin. It shows that the references alias the right objects and that Frame still routes, processes at 0x1000 and runs the hotspot pass over minGroup. A test that runs two fixtures in sequence should also check that the globals are restored: after TearDown, TBTheSysCursor and TBTheMouse should be what they were before SetUp. The once-only consumption of key code, character and wheel across two updates deserves a check too.